When sending mail with encryption, a failed TLS start does not reliably give the user a clear outcome. If the server refuses STARTTLS, goes silent after agreeing to it, or is a plain server where direct TLS was expected, the send should fail within the configured reply time-out. The user should see a message that states the reason, including the server's own reply where there is one.

I'm adding a test that drives sendMail through ScriptedSmtpServer with a short reply time-out. That is the {5000, 300} argument, which I read as connect and reply limits. The test covers three handshake faults. First, the server offers STARTTLS in its EHLO reply and then answers the command with 454. The error should be "暗号化を開始できませんでした: " followed by the server's line. Second, the server agrees with "220 go" and then sends nothing. The TLS handshake should be bounded by the same reply time-out and end with "サーバーから応答がありません。" instead of waiting indefinitely. Third, Mode::Tls is used against a server that only sends a plain 220 greeting. The result should start with "暗号化の接続に失敗しました". I check only the prefix because the detail after it probably comes from the TLS library and may vary.

The implementation probably needs to apply the socket receive time-out during the handshake. It should also map a handshake time-out to the existing no-reply message rather than a generic TLS error, and it should carry the server's reply text into the STARTTLS refusal message. I still need to check how the handshake currently reads from the socket and whether the time-out is set before the handshake begins. I'm putting the three cases in one test through a small lambda so that each case gets its own server while the call setup is not repeated.